Charts whose headers hold half-width katakana next to Latin letters are wrongly read as UTF-8. An artist like "DJﾐｸ" or a title like "ﾐｸMix" or "ﾏｲLove" in code page 932 also forms valid UTF-8: Cyrillic "и" or Greek "ϲ" beside ASCII letters. The guess then picks UTF-8 and the folder gets a garbled name. These charts should come out as code page 932. Genuine UTF-8 accented names such as "Beyoncé", "Motörhead" or "Ñandú" must still be recognised as UTF-8.

In ReadUtf8 the guess counts a two-byte UTF-8 character as evidence for UTF-8 in two cases. The first is when it sits beside an ASCII letter (besideLetter). The second is when it is neither a half-width katakana pair nor followed by a byte code page 932 reads as a trail byte. The besideLetter case wins unconditionally. That lets "DJ" + D0 B8 set utf8Plausible_, even though D0 B8 is just ﾐｸ in code page 932. The rule exists for "Zoë" and "Straße", but it is broader than it needs to be.

I want to keep the beside-letter exemption only where it is believable: the pair either is not a katakana pair at all, or decodes to a Latin letter. I'll add a small IsLatinLetter(lead, trail) that decodes the two-byte code point and accepts U+00C0 to U+024F, leaving out × (U+00D7) and ÷ (U+00F7). With that range, leads C3 to C8 still count even when they form katakana pairs (ﾃｩ is é, ﾃｶ is ö, ﾃｺ is ú). I'm accepting that trade-off because accented Latin beside Latin is far more common than those particular katakana beside ASCII. Cyrillic (D0) and Greek (CF) pairs that are also katakana pairs lose the exemption and fall back to the ordinary katakana and trail-byte checks. I'd rather not drop besideLetter entirely, because "Beyoncé" has é (C3 A9), which is a katakana pair, and it must stay UTF-8. The comment above ReadUtf8 needs rewording to match.

The tests should pin down both directions. On the code page 932 side: katakana after Latin ("DJ" D0 B8), katakana before Latin (D0 B8 "Mix"), and the Greek-reading pair (CF B2 "Love"). On the UTF-8 side: é at a word's end, ö inside a word, and "Ñandú", where Ñ (C3 91) is no katakana pair but ú (C3 BA) is. The existing SharpSBesideLetter and C1-control cases must keep passing.